The group-list dialog has seven slots, and with some fonts the last one ("Etc.") falls below the visible area of the list, or its name is cut off, so users have to scroll to find it. Every slot should be visible in full at once, whatever the font, and a test should guard this.

Today the slot list dialog keeps its list at a fixed size from the template. Nothing makes sure that t.rows rows actually fit. With a larger font the last row drops past the viewport, and the name column may not reach the list's right edge either. The fix belongs in the CSlotListDlg constructor. There I stretch kColName to the list's inner width minus column 0. Then I compare SizeForRows(t.rows) with the list's height, and when more room is needed I grow the dialog and the list by that difference and move the edit, delete and OK buttons down by the same amount. I clamp the difference at zero so a roomy font never shrinks the dialog. A smaller list would be wrong, because the layout relies on the buttons' positions.

For the test I add a shared helper, ShowsWhole, which checks that a cell's visual rect lies inside the viewport without scrolling. In the group test I assert it for row 6, the name column, next to the existing checks of the names. The speed-dial table gets a similar check.